Three small rough edges in the talven CLI need smoothing. First, when `pack` is given an output path whose folder does not exist, the error should say plainly that the folder does not exist. Second, when `list` reaches an entry it refuses, such as `aux.txt`, it should still print that entry before the error that names it, so the user can see where it stopped. Third, `archive` should report case-insensitive name clashes in path order, each pair with the smaller path first, and end with the number of clashes.

These are follow-ups from the pack friction work, so they belong in one test, SmallerPoints, next to SummariesWrapBetweenWordsAndProgressEndsAtHundred. For `pack`, I still need to look at what happens with an output like no/such/p.arc. Most likely the open fails and the message does not say that the parent folder is missing. I want a check on the parent before writing, with an error that contains "does not exist" and exit code 1. For `list` in text mode, the entries are probably validated before anything is printed, so a reserved name like aux.txt ends the run without showing it. The fix is to print each entry line, then fail on the one that is refused. The exit code stays 1, and stdout must contain aux.txt.

For `archive`, clashes probably come out in whatever order the walk or a hash container produces. I will collect the pairs, put the smaller path first in each pair, sort them, and add a count line. The test creates D/y.dat, A/x.dat, C/Y.dat and B/X.dat in a scrambled order, so only real sorting can pass. It expects "A/x.dat and B/X.dat" to appear before "C/Y.dat and D/y.dat", and it expects "2 clashes" in the output. Still open is how a single clash should read, "1 clash" or "1 clashes". The test does not cover that case.